The quality JSON lists each effort's FEV1 and FVC acceptability, but not the volumes the session was graded on. When a curve holds the maximal inspiration, those volumes differ from the effort's own values. The export should show the graded FEV1 and FVC, and whether they were measured from the maximal inspiration, so the grading can be checked.

QualityJson writes one object per effort. It has the effort number, the FEV1 and FVC acceptability text, the criteria and the end-of-expiration results. Assess now keeps the graded volumes on KPLEffortQuality as fev1Value, fvcValue and fromMaximalInspiration. When the curve records the maximal inspiration, these are measured from the baseline there, and the effort's own values start at its first sample. GradeOf reads the stored values as well, so a reader of the export has no way to see which numbers were graded. I'll add a "graded" member next to "fev1" and "fvc". It holds fev1, fvc and fromMaximalInspiration. I'm grouping them in one sub-object so the existing "fev1"/"fvc" keys keep their meaning as acceptability text.

For an effort that isn't computed, the values are just the 0.0 defaults and mean nothing. In that case "graded" is null, not zeros. A test should check the paused effort, where fvc is 4 L against the effort's 2 L and fromMaximalInspiration is true. It should also check that a not-computed effort exports null.